On 64-bit Windows, unregistering one build of the component removes its AppID key even when the other-bitness build is still registered side by side. AppID keys are one key for both registry views, so the surviving build loses its AppID, and with it the surrogate setup it depends on. Unregistering one build should leave the shared AppID key alone while the other view still registers the class. When neither view registers the class any more, the AppID key should still go. This matters so that both builds can be installed and one removed without breaking the other.

Today UnregisterSurrogate builds the AppID path from the class's CLSID and deletes it with RegDeleteKeyExA in kOwnView. A missing key counts as success. The comment above kOwnView assumes each view has its own copy of the keys the component writes. That holds for CLSID\{...}, where the AppID value lives, but the AppID key is shared between the 32-bit and 64-bit views. When one bitness unregisters, it deletes the key out from under the other build, which still points to it.

The fix is to ask first whether the other view still has CLSID\{clsid}, and if it does, return S_OK without touching the AppID key. The class's own key, holding the AppID value, is this view's alone, so it probably still goes through the existing class removal elsewhere; I should check that. A new check, RegisteredInOtherView, opens the class key with KEY_WOW64_32KEY when built for _WIN64. In a 32-bit build it first calls IsWow64Process, and on genuine 32-bit Windows (one view) or if the call fails it returns false, so deletion goes ahead as before. Under WOW64 it opens with KEY_WOW64_64KEY. I build the CLSID path with the same ClassKeyPath helper, then reuse the buffers for the AppID path.

The server-side unregistration code elsewhere gains a matching check for ProgIDs and type libraries. I keep a local copy here with a plain HKEY rather than that file's Key wrapper, since that helper may not be reachable from this file. The comment on the view constants also needs a note that AppID keys are one key for both views. A test should register both builds, unregister one, and confirm the AppID key stays and the remaining build still starts in its surrogate. Unregistering the second build should then remove the key.